Quick clicks and quick modifier taps are often lost to scripts. A mouse button or a Ctrl/Alt/Shift key that goes down and up between two console calls is cleared as soon as the next call begins. If the script checks the button or shift state with a console call of its own, it never sees the press. Modifiers that come and go within one batch of terminal input can also be missed.

A short press should stay visible long enough for a script polling in a tight loop to notice it. A long hold should still show its release promptly at the next call.

Right now `LiveConsole` keeps a raw `buttons_` plus `buttons_shown_` and `shift_shown_`. `begin_call` resets `buttons_shown_` to whatever is held and zeroes `shift_shown_`. During `pump`, every mouse report ORs its buttons into `buttons_shown_`. After all decoded events are handled, the shift state (kernel or `shifts_.flags()`) is ORed into `shift_shown_` once. So a press only persists to the end of the call it happened in. The next `begin_call` throws it away, which often happens before the script has actually read it.

There are two more weaknesses. `handle` writes the mouse state with `.buttons = 0` on every report, so the button bits the driver holds between those writes and the end of `pump` are momentarily wrong. And without a kernel shift state, the shift flags are sampled only after the whole batch, so an Alt carried on one event and gone by the last one never registers.

I want one small reusable piece that latches a bit mask over time. It needs `update(mask, now)`, `begin_call(now)` and `shown()`. A bit that is pressed stays shown. A release becomes visible only at a `begin_call`, and only once the press has been visible for some minimum time. The test pins a tap at t0 that still shows at a call beginning at t0+99ms and clears at t0+100ms. I'd rather do this than just stop clearing in `begin_call`. That would leave taps stuck forever. Counting calls instead of time would depend on how fast the script loops.

Using the same type for buttons and shift keys keeps their behaviour identical. `LiveConsole` then holds two instances. `handle` needs the event time, so it takes `now`. Mouse reports update the latch and set the driver's buttons to `shown()` instead of 0. In `pump` I read `kernel_shift_state()` up front. Without a kernel state I update the shift latch after each event, so intermediate modifiers count. With one, I update once after the batch. I also rename the mask constant to `shift_key_bits` so it doesn't clash with the new member.

Tests should cover a tap that survives a call beginning just under the threshold and clears at it. They should also cover overlapping holds: 0x01, then 0x03, then 0x02 keeps showing 0x03 until the next `begin_call`, which then shows 0x02.